The downloads list should belong to the main window, reachable from its menu and able to open a finished download's folder. At start-up only the main window should open. Unfinished downloads from the last run should be listed, but their window should stay closed.

Today `Application` builds `Form1` from the player alone. `showWindow` shows it, has `downloads().restoreUnfinished()` list what the last run left, and then serves desktop integration on `m_bus` to `m_instance`. Form1 now builds its own downloads window from `downloads()` and a `Shell`, so the shell can open a finished file's folder. Because of that, `Application` has to pass `*m_environment.shell` into the constructor. I still need to check that `m_environment.shell` is always set before that line, the way `skinning` is filled in when absent; otherwise this dereferences a null pointer.

I split the show-and-restore step into `openWindow` and have `showWindow` call it before serving the bus. That lets a test, or any caller without a session bus, open the window and see the restored list without registering on D-Bus. I prefer this to adding a flag to `showWindow`. A test should pin down three things after `openWindow`. The main window is visible. The restored items appear in the manager's `ids()`. `downloadsWindow()` is still hidden.